When the main window opens with its side windows already shown, the window manager often places the main window after it appears. The side windows are left where they were and no longer sit against its right edge. They should follow that first placement so they open docked.

Today the only code that puts shown side windows against the main window's right edge is in FormClick. It computes the dock point from frameGeometry (left plus width, top) and calls MoveTo on m_etcWindow and m_pictureWindow when each exists and IsShown. showEvent only calls QWidget::showEvent and, unless the window is minimized, ShowFrame. A window manager probably places the window only after it is shown, so the side windows open at a stale position. I'll pull the docking loop out of FormClick into a private helper. FormClick will call it, and a new moveEvent override will call it too, so both paths share one calculation.

I don't want every move to drag the side windows, because the user may have put them elsewhere on purpose. So I'll add a member flag. showEvent sets it, and a QTimer::singleShot of 1000 ms clears it. moveEvent docks only while the flag is set. The timing is a guess. A slow window manager could miss the window, and a user drag inside that second would also be followed. A test should check that moves right after show re-dock shown windows, that hidden or null side windows are skipped, and that moves after the timeout leave them alone.